Destroying the COM thread object from inside its data or finished callback can crash: after the callback returns, the call posted to the owner still touches the destroyed object. Destroying it there should work, and so should suspending the worker from inside the callback.

Today a hand-over makes a small HandOverCall holding only done and abandoned flags. It posts a lambda that captures this and locks m_mutex both before and after running the callback. If the owner deletes the thread inside the callback, the destructor abandons the call and waits for the worker to end. The lambda then locks m_mutex on freed memory. There is a second problem: m_inHandOver is not set, under the lock, before the call is posted. The owner can run the call and suspend the worker from inside it before the worker runs again, so that suspend can be missed.

I'll give the call its own QMutex and QWaitCondition, hold it in a shared_ptr, and keep it in m_call. Once the callback returns, the lambda touches only the call. Terminate can then mark m_call abandoned and wake its condition, so the worker stops waiting. The worker probably needs to wait on the call's condition rather than m_stateChanged; I still need to check that. On the owner's own thread, HandOver keeps calling the callback directly after checking termination. Tests should cover deleting the thread inside onData and suspending inside a callback.